When the connection pool shuts down, it closes every live connection with "bye" at once. Commands that rooms were handed before shutdown began, such as messages already queued for sending, can be cut off mid-flight and silently lost. Shutdown should let that earlier work leave first, but only for a bounded time, so a stuck room cannot hang shutdown. No new connection should start during shutdown, and attempts still in progress should be aborted right away. Shutdown called from the pool's own thread must still finish without deadlocking.

Today `ConnectionPool::shutdown` swaps out `table_` and walks it once. For a `Connected` entry it calls `close(0, "bye")`, and for a `Connecting` entry it calls `abort`. Nothing tells the room workers that shutdown has begun, and nothing waits for them. Any command still sitting in a room's channel, or half-sent, dies with the connection. I want a two-step shutdown. First, abort the connecting attempts, since they have nothing to deliver. Second, tell the rooms that shutdown has begun and wait a bounded time for them to finish the work they already hold. Only then send "bye" to the connected entries.

For that I'm adding a small `ShutdownGate` that the pool owns (`gate_`), which the command receivers share. A worker calls `hold` with an on-closing callback and gets back a handle whose deleter releases its key. The deleter keeps only a weak pointer, so a hold that outlives the gate is harmless. `close_and_wait` sets an atomic `closing_` under the mutex, collects the callbacks, and runs them outside the lock, because a callback may release another hold on the same thread. It then waits on `released_` until `holders_` is empty or the deadline passes. A second call returns at once. A hold taken after closing calls its callback immediately, again outside the lock, so a late worker does not miss the signal. A plain flag polled by the workers would not be enough: they sleep on their wake channel and need to be poked, which is what the callback does. The receiver reads the gate before the channel, so commands sent before shutdown are still taken first.

Edge cases. When `shutdown` runs on the runtime thread I must skip the wait, since the holders do their work on that same thread and waiting there would block them. In that case "bye" goes out straight away. The wait is capped at `kShutdownDrainLimit` past now, so a stuck room delays shutdown by at most that. The receiver also changes: its `try_next` returns a `pool_closing` marker once the gate is closing and nothing is queued.

Tests should cover these cases:
- A command queued before shutdown reaches the peer before the close.
- Shutdown returns once the limit passes even when a holder never releases.
- A hold taken after closing gets its callback at once.
- Calling shutdown from the runtime thread does not hang.
- Calling `close_and_wait` twice is a no-op.